The investments store can only load a whole year at a time. Windows that need to re-read one position as it is stored now, or to know how many positions a year holds whatever a filter shows, must load and scan the full year. We want both answers cheaply. When no table exists yet, asking must not create one.

Today the store header offers `LoadYear`, which calls `EnsureTable` and runs a "SELECT *" filtered by `ANUL`. The column lookup, the structure check and the row decoding all sit inside that function: the name is rebuilt from NUME1/NUME2 and cut to NUMELEN, GRUP is validated, and the amounts are read. A single-position read would otherwise duplicate all of that. So I move it into a shared helper, `positionsOf`, which also reads `ANUL`. That way a position loaded by id comes back with its year, whatever the year is. I declare `LoadPosition(folder, id)` returning `std::optional<TInvestitie>`, which needs `<optional>`, and `CountYear(folder, year)` returning an int.

Neither function should call `EnsureTable`. When there is no table, they return nullopt and 0. A test should pin exactly that: on an empty folder, no file appears. It should also check counts per year, a long two-part name that round-trips exactly, ids 0 and 99 giving nullopt, and a deleted position giving nullopt while its year's count drops.